The "empty string prints as JSON null, otherwise as a quoted string" rule now lives in two private copies, one in the node listing and one in the status output. The same goes for a split-text-into-lines helper duplicated across test files. Keep one shared copy of each so the JSON output cannot drift apart.

In this file, print_json_node uses a static json_or_null to write the configured port and the answered probe's ident. It writes null when the string is empty and otherwise calls JsonString. The status code has a static json_line with exactly the same body. JsonString is already declared in the shared header next to RunStatus. The cleanest fix is to rename json_line there to a public JsonStringOrNull, declare it beside JsonString with a short comment, and drop the local copy here. Keeping a one-line wrapper here would only move the duplication around. The behaviour stays identical, including the case where n.probe is not PROBE_ANSWERED and an empty string is passed to get null.

The test helpers have the same kind of duplication. Lines and lines_of in two test files do the same getline split. I move Lines into the sandbox helpers and have file_lines call it. No new test is needed. The existing JSON assertions should still pass and pin down that empty configured, controller and line fields print as null.